The progress window for long device exchanges can show only a log line and a done-of-total counter. It cannot show the elapsed time since the window opened, the "Обработано пар-ов" counter text, or the progress bar position and range. The interface also never says on which thread each call arrives. A GUI therefore cannot tell that these calls come from the exchange thread and must be handed over without blocking. This should be fixed so the window can show everything it needs safely.

Today the user interface has taskStarted, logLine, progress(done, total) and taskFinished, and a short comment that says nothing about threads. After each log line the progress window also needs the elapsed time as "%H:%M:%S", the formatted counter "%i из %i", and the bar position and range. The range is the low 16 bits of the total. Passing these as separate virtual calls would multiply the hooks. It would also force each UI to rebuild the same formatting. So I bundle them into one struct, TaskProgress, and add a single taskProgress hook. Its default forwards to progress() when total is nonzero, so existing implementations that only override progress keep working unchanged. When total is 0 the counter text is empty and the counter and bar are left alone.

The important part is the contract in the comments. taskStarted runs on the thread that starts the task, before the task runs. logLine, taskProgress and taskFinished run on the engine's transmit thread, so a GUI must post them to its own thread without waiting. This fits the new group operations, which call steps from the exchange thread. I also document each hook, including that the closing text becomes the last log line. A test should check that the default taskProgress calls progress only for a nonzero total.